When --add or --start launches a clock on a machine where no display can be opened, the command waits for an answer that never comes, then reports only that the clock did not answer. It should refuse at once and say that no display could be opened.

This file holds the overload of RunClockCommand that takes a CommandLine. It maps the parsed action to a ClockCommand and passes the call on to the overload that does the work. In the startClock path, a clock that is not already running is launched and then waited on for up to startWaitMs. A clock without a display ends as soon as it starts, so that wait can only end in "did not answer" and never gives the real reason. The worker overload now accepts a std::function<bool()> displayReachable, which defaults to empty. This wrapper needs the same parameter in its header and has to forward it. If I don't, callers that go through CommandLine could never supply the check.

I'm passing in a callable rather than probing for a display inside the command code. That keeps the command layer free of GUI setup, and tests can inject true or false. An empty function keeps today's behaviour, because noDisplay treats it as "reachable". I also still need to look at where main calls this and wire in a real probe. Tests should check three things. A false probe makes --start refuse with the "no display could be opened" text and does not wait. An empty probe still starts the clock normally. A clock that is already running is brought forward whatever the probe says.